When a MIDI device is unplugged and plugged back in on ALSA, a port that was open stays dead. The sequencer drops our connection to the old port, and the port that returns under the same name is a new port that nobody connects to. Open inputs and outputs should notice that their device went away, report themselves as not connected, and reconnect on their own once the device is listed again.

Today the announcements thread's drain() reads every sequencer event. It treats any event other than Kind::Other or Kind::Failed as a change and only sets the burst to Changed, so callers learn that something changed but not what left. To reconnect, the services layer has to know which addresses went away. I'll make drain() record the address of each ClientExit, PortExit and Lost event in a list guarded by a mutex. A client exit is stored with port -1, meaning all of that client's ports. A Lost event probably carries client -1, which means any port may be gone. takeDepartures() hands over the list and empties it with std::exchange under the lock, because it is called from another thread. Queuing the addresses fits better than diffing name lists: a port that leaves and comes back between two listings has the same name in both, yet still needs a new connection.

MidiSystem matches these addresses against the RtMidi "C:P" suffix. It needs a map from the shown names back to the RtMidi names. SystemMidiServices marks ports as away and reconnects them when they appear in a later listing. A test on a real virmidi should unplug a port and then check that traffic flows again.